Two problems in the icon tab of the folder editor. First, building the tab inside a window briefly opens a stray top-level window of its own, which can take the focus away from the real window. Second, choosing the Search sub-tab leaves the keyboard focus where it was, so the user must click into the search field before typing. Picking Search should put the focus in the field right away. The exception is a keyboard user moving along the sub-tabs with the arrow keys, who should keep the focus on the tab bar.

In the IconTab constructor, the pages are built and added to a fresh QStackedLayout before that layout is attached to the tab's main stack. Until the attach happens, the suggested page, the search page and the CustomIconView have no parent widget. If one of them is shown in that window, perhaps by the layout or by setup code inside makeSuggestedPage or makeSearchPage, Qt turns it into a top-level window. The fix is to attach pages_ to the stack first, so each page gets a parent as soon as it is added. I'll leave a comment there so nobody moves the line back.

For focus, setTopTab today only records the tab, calls showTopTab and repaints the bar. I'll make it focus searchBar_->field() whenever the tab becomes search. There is a catch: setTopTab also runs when a keyboard user presses Right on the sub-tab bar. Moving the focus then would strand them in the field, and their next arrow key would move the text cursor instead of the tab. So I'll skip the move when ui::hasKeyboardFocus(*subTabBar_) is true. That needs FocusRing.h, and QLineEdit so I can call setFocus on the field. A mouse click can also put focus on the bar, which is presumably why I test "has keyboard focus" and not plain hasFocus. Doing this in setTopTab, not in the click handler, covers every route to the search tab, and the header comment should say so.

The tests should cover three things. First, a tab built inside a shown window leaves that window active, with no other visible top-level widget. Second, clicking Search puts focus in the field, and typing "star" reaches searchText. Third, after a tab-reason focus on the bar, Right moves to Search and keeps focus on the bar, and a second Right moves to Custom. A window-level test should also check the same focus behaviour through the real editor.